The printscan simulator reads the input page straight as black and white, so every grey or coloured area is thresholded. A light coloured panel, like the one on the report sample's colour page, disappears entirely instead of coming out grey the way a monochrome laser printer would render it. The wanted behaviour is for greys and colours to print as a screen of toner dots, so simulated scans look like real ones. The old thresholded output should still be available through a `--so-preto` option. Pages that are already pure black and white must come out exactly as they do now.

Right now main declares an IMGBIN doc and fills it directly, through lepdf for a PDF page or through le for an image file. The binary type does the thresholding as it loads, so any grey information is gone before printscan ever sees the page. That is why a pale panel drops to white: its grey level falls on the paper side of the threshold. The fix is to load into an IMGGRY first and decide afterwards how to turn it into toner. Both lepdf and le presumably accept a grey image, since the code already uses them for other types. That still needs a quick check in io/leimp.h and io/pdf.h.

For the conversion I call meiotom on the grey page, which produces a halftone screen, and I include meiotom.h. The --so-preto switch is a CHAVE that selects IMGBIN(cinza) instead, keeping the old thresholding. I am assuming that conversion thresholds the same way reading straight into IMGBIN did. I prefer this to adding a halftoning stage inside printscan. The printer model already takes a binary doc, and the choice between screen and threshold belongs to how the page is prepared, not to the scanner simulation. The doc then becomes const, since nothing changes it afterwards.

The key edge case is a page that is already black and white. meiotom must leave pure 0 and 255 pixels untouched, so the default output matches --so-preto byte for byte. A test should pin down two things. On the report sample rendered through gs, the panel region averages clearly grey without the switch and near white with it. A geradoc page run with the same --toner and --ruido settings gives identical files with and without --so-preto.